When a menu is opened by name over a playing clip (F1, a set_menu command), its pause goes away with it. Keys sent right after it then act on a menu that is not drawn yet: it moves the menu underneath, hidden, and chooses there. Keys after opening should wait until the menu is shown, so they land where the user sees them.

Today MPlayerDriver::command marks a line as Settling only in two cases. One is when a step closes back to a visible menu. The other is a "menu" verb that runs a command or goes deeper while the menu was already visible. A set_menu that opens a menu (depth rises above depthBefore) sends every line Plain. The keys that follow therefore go out before MPlayer has drawn the new menu. With the pause gone along with the menu, they reach the menu below, which is hidden, and pick something there.

I add an "opens" condition: the verb is set_menu and depth grew. Under it, the last line hold_.linesFor returns is sent as Settling. I choose the last line rather than the one equal to the command line, because the hold may add lines around it and the menu is drawn only after all of them. This means looping by index over a copy of the lines. The existing settles rule stays as it is. The ordering tests need to change to match. Keys after a named open should now be stamped later (1100 and 1200 where they were 1000 and 1100). In the Resume-from case, the "menu ok" moves behind the link and list write to @300. An end-to-end test through logind, choosing Power off after set_menu main over a clip, should exercise the real path.